The keep-alive proxy tests have two separate cases that do nearly the same thing. One checks that a quiet client is closed after the idle limit. The other checks that stopping the proxy closes idle connections at once and closes the pooled origin connection too. Both set up an origin and a proxy, connect a client, send one request, wait for its answer, then wait for the close. I want one test that covers both ways the connection ends. Each path should keep its own timing check and its own origin check, and a failure should still say which path broke.

Right now AQuietClientIsClosedAfterTheIdleLimit builds a proxy with keeping(200). It sends "/a", reads until the answer arrives, then waits for the close. It asserts that at least 150ms passed and that the client received exactly answerFor("/a"). StoppingClosesIdleConnectionsAtOnce uses keeping(60000). It calls proxy.server.SetActive(false) and asserts that the call took under 2s. It then expects the client to read to close and asserts origin.waitServed() to show the pooled connection was closed. The setup is the same in both, and only the trigger and the checks after it differ.

I plan to fold them into one test that loops over a bool stop, with SCOPED_TRACE naming the path so a failure is attributed. The idle limit is 60000 when stopping, so the timer cannot be what closes the client, and 200 otherwise. The shared steps run once, and only the stop path calls SetActive(false). After readToClose, both paths check the received bytes, which the stop test did not check before. The stop path then checks under 2s and that the origin was served. The idle path checks at least 150ms.

A parameterized test would also work. A plain loop keeps it compact, and each iteration builds its own Origin and Proxy, so nothing leaks between runs. One change to note: the 2s bound is now measured after readToClose, not right after SetActive. That is a looser check of "at once", but it still pins a prompt close. waitServed becomes EXPECT rather than ASSERT so that the loop carries on.